The enemy tests bundle several checks into a single EXPECT_TRUE, so a failure only reports "false" and never says which value was wrong. The tests should state each expectation separately and print the actual positions, targets and look-ahead results when one fails, so that a regression is quick to diagnose.

The shared test header has no way to stream glm::vec2, glm::vec3 or game::Way. That is probably why the enemy tests compare these with == inside EXPECT_TRUE: an EXPECT_EQ on them would print raw bytes, or nothing readable. I want to split the combined checks into EXPECT_EQ, EXPECT_GE and EXPECT_NE. I also want to rewrite the look-ahead table test, where a Way result is compared, and the gunner test, where target and lastSeen are compared as vec3. For that the header needs operator<< overloads that gtest can find. I put them in the glm and game namespaces because argument-dependent lookup resolves them there. Placing them in game_test or at global scope would be unreliable. The Way overload needs the header that declares Way, which is game/enemies.h. It also needs <ostream>.

Each overload is inline, since it lives in a header. Way prints as Walk, Jump or Neither. Any value other than Walk or Jump falls through to "Neither", which is fine for the three cases. The other test file still needs its combined assertions split. The LookAhead and gunner tests need to come back in the new form. The point to pin down is that a failing assertion prints readable values such as (x, y, z) and Jump.